Verifying a folder against the dictionary has grown more machinery than it needs. It lists the whole folder into memory first, then hands the messages to a queue that reads and tokenizes them ahead, with the phrase state kept apart from the dictionary. I want verification to go back to scoring each message in turn as the folder search yields it. It should use the same folder-walking and skip rules that training uses, and keep its report unchanged. That makes a single tokenizing path and removes the read-ahead from the verify run.

Today verifyFolder builds the "*.*" pattern itself and reads the calculation mode. If the pattern does not fit, it prints "Path too long, skipped:" and returns 0. Otherwise it walks the whole search into a vector of names with a flag for whether each path fits, and closes the search. It then builds an AnalysisJob list and a MessageAnalysisQueue. The queue gets a PhraseState copy and either the dictionary or null, depending on dictionaryLoaded. The print loop takes each analysed message and copies the phrase state back onto the dictionary before scoring it with scoreAnalysedMessage. So the dictionary's phrase fields are kept in step by hand across two places. The tokenizer also has to carry a second pair of overloads that take a bare PhraseState.

I will drop all of that and score serially. Verification gets its search from the shared folder-search code, which also prints the folder-level "Path too long" message once and returns null. After that it only needs to check the first entry against isSkippedEntry and then advance with the helper that passes over skipped entries. Each counted entry prints its name and builds its path. An entry whose path does not fit is still counted, gets no decile, and is reported with folder and name as before. Entries that fit go straight to scoreMessage with the real dictionary, so the phrase state lives only in the dictionary. The search is closed after the loop instead of before scoring. The report, timing and count lines stay as they are.

I could keep the listing and drop only the queue. That would still hold every name in memory for no reason, and it would duplicate the walk that training does. Sharing the search and the skip rule means training and verification cannot disagree about which files count. The buffer sizes follow the same logic. The SP text buffer can be sized by kResultRecordSize, since it is carved out of a record of that size, and paths use the shared path size. The old verify-specific constant then has no use left.

A few edge cases need care. The first entry of the search is handled outside the advancing helper, so a skipped first entry must not be counted and a kept one must be. The calculation mode must still be reread even when the folder cannot be searched. That still holds, because the mode is read before the search is opened. An empty or unsearchable folder still returns 0 before the report is printed. The search now stays open while messages are scored. Nothing in the scoring path should write into the folder, but that is worth a look. The old code passed a null dictionary to the queue when none was loaded. I need to confirm that scoreMessage handles the not-loaded case the same way.

Elsewhere, PhraseState becomes private to the tokenizer and the PhraseState overloads go away. The work buffer comes from the platform allocator every time, so the allocation-failure test no longer depends on swapping messageAllocate. I still need to check whether anything besides verification uses MessageAnalysisQueue, probably training, and what becomes of it. Training should move onto the same folder-search helpers.

Tests should check several things. The file count includes entries whose path is too long, and the deciles skip them. Directories and dot-names are excluded whether or not one of them is the first entry. A folder whose pattern is too long prints its message once and returns 0. Bucket counts match per-message SP values, with SP 100 landing in the top decile. Phrase state carries across messages exactly as serial scoring implies.